The include-writer test source does not match the formatting the rest of the code base is moving to. Many assertions run far past the column limit, and the project headers are not in sorted order. Anyone who runs the formatter over the tests gets a large, noisy rewrite of this file mixed in with their real work. I want the file brought into the standard layout: long lines wrapped, includes sorted. Every test must behave exactly as before, and in particular every expected string must stay byte-for-byte identical. Later changes to this test should then show only what actually changed.

The file tests how the item-type list writes its include files: the C header `qtyDefine.c__`, the Pascal, Fortran and C# variants, and the `qtyAllowedUnits.HTML` listing. It also covers failure reporting and checks that the shipped table's constants compile in C and Fortran. The logic is fine. The trouble is the layout. Many `EXPECT_EQ`/`EXPECT_NE` calls pack a long `find` or `rfind` literal and `std::string::npos` onto one very long line. `CommandWorks` is a one-line function body. The `qty_support.h` include sits ahead of the `qty/...` headers instead of in sorted order. The sibling test files are being put through the same formatter, so leaving this one alone would keep producing churn every time someone formats it.

I intend to apply the formatter's output as it is, not reflow by hand. A hand-picked layout would just be undone the next time the tool runs. Most wraps are mechanical: break after the opening parenthesis, or move `std::string::npos` to a continuation line. The `CKVitemType sample(...)` constructor breaks before `new CKVdimension(...)`. `CommandWorks` gets a normal braced body. The range-for over the four file names wraps its initializer list.

The part that needs care is the string literals. Where a literal is longer than the limit, the formatter splits it into adjacent literals, and the compiler concatenates those back into the same bytes. I still need to check each split against the old text. One split in the C# expectation lands inside the run of spaces before `123456`. The old spaces before the value must still be there exactly, shared between the end of one piece and the start of the next. Other splits fall inside the C header's title comment, inside the `#define qtyUmeter` line, and inside the Fortran program text at "end program use_include". None of these files shows a split between a hex escape and a following hex-digit character, which is the one case that would change the bytes. In another test file, "\xC2\xB0" "C" is already two separate literals for that reason, so I'll confirm no split here creates such a pair. Some splits land in the middle of a comment marker, such as "*/" being cut away from "KVitemType ". That looks odd in the source but doesn't affect the value.

Moving `qty_support.h` after the `qty/` headers is only safe if none of those headers relies on something `qty_support.h` declares first. I expect each header to be self-contained. If one isn't, the file will fail to compile and tell me so. I also need a quick look that `qty_support.h` doesn't depend on being included before the item-type headers.

Nothing outside this file has to change for the reformatting. Related files get the same treatment, and some of those also contain real changes, such as the table-folder rule and the ident-list helper. I'll keep this file's edit strictly cosmetic so it can be reviewed as one.

For verification, the existing tests are the check. Every test in the file should pass exactly as before: `LinesHaveTheirExactLayout`, the C# comma test, the failed-write and cannot-create tests, and the compile test for the shipped table. Because the expected strings pin the exact bytes of the generated files, any literal damaged by a split would show up as a failure. Running the formatter again over the file should then produce no further changes.